Hardware still pictures land in the wrong place when the album folder is given without a trailing separator, which is how the main window names it. They come out as a file beside the folder, named by gluing the folder name to the prefix. And when the folder is gone, for example because the album was renamed or deleted, the still is silently lost and its number is used up anyway. Stills should always land inside the folder, with or without a separator. A still that cannot be saved should be reported to the user and should leave its number free for the next picture.

Today OnHardwareStill increments stillCounter_ first, then builds the path by plain string concatenation of stillFolder_, stillPrefix and the number. It calls BitmapFile::Write and ignores the result. Because of the concatenation, "…/Stills" plus "Image" becomes "StillsImage1.bmp". Because the counter moves before the write, a failed write burns a number, and nothing tells the user. I'll build the path with std::filesystem::path's operator/, which copes with the folder whether or not it ends in a separator. I'll read the counter as load()+1 and store it only after the write succeeds, then set newStill_.

On failure I need to tell the user. This runs on the still source's streaming thread under the sink's lock, so I shouldn't call the host directly. I'll post the message to the main loop through an idle source that holds a weak reference to the graph, so the callback does nothing if the graph is already gone. The message reads "Cannot save the still" plus the path and any error text. I'll also move the empty-header/buffer check to the top, so an empty still neither consumes a number nor reports anything. The test should cover three cases: a folder without a separator gives Image1.bmp inside it and no StillsImage1.bmp beside it; a missing folder produces the message, no new-still mark, and a count still at 1; and a folder with a trailing slash then receives Image2.bmp.